Code that recognises fs:[0], fs:[0x18] and fs:[0x30] as the exception-handler chain, the thread block and the process block is repeated in several places: operand wording, mov, push and pop. The recognition should live in one place. Then every caller agrees on what counts as one of these slots, and a later fix only has to be made once.

Today the rule is written out by hand each time. AppendOperandWords checks for the fs segment, an absolute address and one of the displacements 0, 0x18 and 0x30. Move repeats that check for its source and for its destination, and Push and Pop each repeat it for displacement 0. The copies are not identical: the operand-wording path reaches its check only after the operand is already known to be memory, while the others test `kind == kMemory` themselves. That is easy to get wrong as the code grows. I'll declare in this header a small enum with kNone, kHandlerChain, kThreadBlock and kProcessBlock, plus a classifier that takes an operand. The classifier checks the memory kind, the fs segment and the absolute address, and returns kNone for any other operand. It sits next to StackSlot and SlotKind, which already classify operands this way.

A single bool test would cover Push and Pop, but Move and the operand words need to know which of the three slots it is, so an enum fits better. Callers in the other files move onto it, and the memory case of AppendOperandWords becomes its own helper. Tests should pin the three displacements, a non-absolute fs operand, another segment such as gs, and a non-memory operand giving kNone.